The string ensemble lets go of a released key almost as abruptly as a solo string, which makes a section sound clipped. A section should ring on after key up for somewhere between half a second and a second, while a solo string still stops within 0.2 s. A piano should still end within a second. Building the bank's sample loops is also slower than it should be, because every frame of every partial pays for a division or a branch. The samples themselves should come out exactly as they do today.

The "string ensemble" entry in `kDesigns` sets its fourth number to 0.35. That number is probably the release time that later ends up in `releaseVolEnv`. 0.35 s falls below the half second a section should ring after key up. I will raise it to 0.6, which sits well inside the 0.5 to 1 s window. The test for held notes gets two new checks. Program 48 must have a release between timecents(0.5) and timecents(1.0), each with half a unit of slack for rounding. Program 40 must stay at or under timecents(0.2), so the solo string does not drift along with the section. I still need to confirm that program 40 is built from a different design and is not changed by this edit.

The other cost is in `partials_loop`. For each partial it walks every frame with `at += step` and a compare-and-subtract to wrap. That is a branch per frame per harmonic, and the loop runs over the loop's full length. I will move this into a helper, `add_partial`. Between wraps the read index is simply `at + i * step`. The number of reads before it passes `frames` is the ceiling of `(frames - at) / step`, capped by the frames still to fill. Inside that run the inner loop is a plain strided multiply-add with no branch. After the run, `at += run * step - frames` wraps the index once. Because the last read was below `frames` and `step < frames`, the new `at` is below `step`. On the final run, capped by the end of the buffer, that subtraction may underflow, but the outer loop exits at once, so the value is never used. I keep the order of additions and the same `amplitude * read` product, so `total` should match the old code to the last bit.

`step == 0` needs its own handling: the ceiling division would divide by zero. It arises when a partial's rounded cycle count is a whole multiple of `frames`. The old code then added `amplitude * sine[0]` at every frame. Assuming `sine[0]` is the sine's zero, returning early gives the same result, and I will note that assumption beside the check.

`with_prompt` does the same kind of waste: it computes `n % loop.size()` for every output frame and works out a gain even after the prompt is over. I will carry a phase `at` that resets when it reaches the loop's size. I will apply the decaying gain only while `n < prompt_frames` and copy `loop[at]` straight through afterwards. Like the old modulo, this assumes the loop is never empty. `decaying` keeps updating every frame, so the prompt's envelope is unchanged.

Beyond the release checks, the samples must still be identical. The best way to pin that down is to compare a few built loops, including one with a partial whose step is zero or close to `frames`, against the old per-frame stepping. A bank-wide checksum, if the suite has one, would also hold.